The fuzz harness with the recording navigation handlers does not build: its overrides of RunLinkCommands and RunScriptLink carry a stray, untyped `context` parameter. The harness should compile again and keep recording each handler call, so the navigation policy stays under fuzzing.

RecordingHandlers derives from quire::NavigationHandlers and counts each callback. It stores the decoded URL and returns takeLink or takeScript. In RunLinkCommands and RunScriptLink, the first parameter is a bare `context` with no type. That is not valid C++, and with `override` on these methods they must match the base signatures exactly. The base interface probably takes only the decoded URL, so whatever owns the reader context stays outside the handlers. I still need to confirm this in the navigation policy header.

I drop the stray parameter rather than add a typed ReaderContext& one. The handlers never use a context, and adding one would push reader state into an interface that does not need it. With the parameter gone, nothing here needs pages/reader_context.h, so I remove that include as well. Other harnesses are moving to FreshReader(), which hands back a context. This harness does not need one unless the policy entry point it drives asks for one, and that needs a look. A build of the fuzz target, plus a short run that checks calls and the recorded URLs, is the check to make.